The font benchmarks run in an order that keeps each of our renderers far from the FreeType peer it is meant to be compared with. Our two line benchmarks run first, our width benchmark runs before the FreeType ones, and the bitmap-font runs come last. If the machine's load drifts during a run, our numbers and the peer's numbers are taken under different conditions, and the comparison becomes unreliable. I want each of our benchmarks to run right next to its FreeType counterpart, with the same names and time units as today.

Right now every benchmark is registered with BENCHMARK just below the function that defines it. The library runs benchmarks in registration order, so the run order follows the layout of the file. Among the registrations in this part of the file, that order is SysFontLine, SysFontLineDisplay, SysFontWidth, FreeTypeCachedWidth, FreeTypeCachedLine, FreeTypeCachedLineTwice, ImageFontLine, ImageFontLineDisplay. The pairs that matter are far apart. SysFontLine and FreeTypeCachedLine have three other benchmarks between them. ImageFontLine, which draws a shadow layer under the glyph layer, is compared against FreeTypeCachedLineTwice, and those two already run back to back. Any change in load between those points shows up as a difference between the renderers, even though it has nothing to do with them.

The fix is to control the order. Each registration can't stay beside its definition, because the definitions follow the file's narrative: the system font first, then the FreeType peer, then the bitmap font built from the system font. So I'll remove the scattered registrations and put them in one block at the end of the namespace, ordered as a comparison. The order will be SysFontLine, then FreeTypeCachedLine, then SysFontLineDisplay. After that come ImageFontLine, FreeTypeCachedLineTwice and ImageFontLineDisplay. Last are SysFontWidth followed by FreeTypeCachedWidth. A short comment will say why the block is ordered this way, so nobody later moves the registrations back beside their functions. I also considered relying on a runtime option to shuffle or interleave runs. That would depend on every caller passing the flag, whereas registration order is fixed in the source.

The time units must not change. The line benchmarks stay at kMicrosecond and the width benchmarks stay at kNanosecond, so that existing readers of the output see the same scales. Every name that was registered before must be registered exactly once again, with none dropped or duplicated. Because the block sits after all the definitions, the registrations only need the functions to be declared above them. I should also check whether the rest of the file registers other benchmarks that belong in this block.

To check the result, I'll run the binary and confirm that the list of benchmarks contains the same eight names as before, in the new paired order, with the expected units.